Composition files reject numbers such as 250.0, 2.5e2 or 25000e-2 with "expected a whole number written without a fraction or exponent", even though each is exactly a whole number. Any number that has a whole value from -2147483648 to 2147483647 should be accepted, however it is written. The decision must be exact, so that 50.5, 1e-400 and 50.00000000000000001 are still refused even though a double would round the last two. Messages should quote a value as the user wrote it, shortened to a readable length without cutting a character in half.

Today the text goes through QJsonDocument first, and FindJsonSourceFault then walks the same text to catch what Qt throws away. Its Container stack tracks each object's keys and each array's index, so that pathOf can build paths like "rectangles[3].x". It reports a repeated key, an escape outside "\"\\/bfnrt" or a malformed \u, and any number that contains '.', 'e' or 'E'. That last rule is blunt on purpose. Qt turns every number into a double, and once 50.00000000000000001 has become 50 nobody can tell whether it was whole. So the scan refuses every fraction and exponent, and it refuses 250.0 along with 50.5. Keys with escapes are even decoded by wrapping them in an array and handing them back to Qt.

The composition reader now parses with a JSON reader of our own, and that reader keeps each scalar's text. This means I can decide wholeness on the digits as written instead of on a rounded double. The second scan then has no job left here. I am deleting FindJsonSourceFault and its helpers, together with the Qt includes. Duplicate keys and bad escapes still have to be rejected by the reader itself, and I still need to check that it does that.

WholeNumberOf removes the sign and splits the mantissa at the exponent. It joins the digits before and after the point, then uses point plus exponent to find how many of those digits belong to the whole part. Every digit past that index must be '0'. The digits before it build the magnitude in int64. When the exponent reaches past the written digits, the magnitude is multiplied by ten for each missing zero. Converting to double is not an option, because of the rounding cases in the task and because 1e-400 would underflow to 0. strtol does not understand exponents either.

Several edge cases need care. The exponent can be absurd, for example 1e99999999999999999999, so exponentOf caps it at one billion. That is far more than any file can hold, so point plus exponent cannot overflow. The magnitude is checked against 2^31 at every step rather than against the int32 maximum, because -2147483648 must get through. The real range test comes after the sign is applied. For 0e99999999999999999999 the padding loop stops once the magnitude is zero, so it neither spins nor overflows. When the exponent is very negative, wholeDigits goes below zero and every digit has to be zero, so 0.0e-5 gives 0 and 1e-400 gives nothing. The function assumes the reader has already checked that the number is well-formed JSON.

The fields code currently shortens strings with QString::first(40), which counts UTF-16 units, and it prints numbers through a double. ShownInMessage replaces both. It keeps the first 40 code points via FirstCodePoints from utf8_text and adds "..." only when something was cut, so a multibyte character is never split. The fields code should now describe a number, true, false or null by its text. The header comments should describe WholeNumberOf and ShownInMessage and drop the note about what QJsonDocument loses.

Tests should cover WholeNumberOf on 250, 250.0, 2.5e2 and 25000e-2. They should cover -2147483648 and 2147483647 as accepted, and 2147483648 and -2147483649 as refused. 50.5, 1e-400 and 50.00000000000000001 should be refused. -0 and 0e99999999999999999999 should both give 0, and 1e99999999999999999999 should give nothing without overflowing. For ShownInMessage, a string of exactly 40 multibyte characters should come back unchanged, and one of 41 should keep 40 whole characters followed by "...".